A DBC file with many questionable lines gets one warning per line, with no limit. Thousands of warnings bloat the parse result and bury the useful ones. Keep only the first hundred, and add one final warning that says how many more were left out.

Today `Warn` pushes every warning onto `m_file.warnings` unconditionally. A file that repeats the same fault thousands of times therefore yields a list just as long. The fix belongs in `Warn` itself, since every warning passes through it. Once `kDbcMaxWarnings` entries are kept, I count the rest in `m_moreWarnings`. I append one extra slot the first time the cap is passed, and on each later overflow I overwrite that last slot with the running total, on line 0 because it belongs to no single line. Overwriting instead of appending keeps the list at exactly 101 entries. Keeping the earliest warnings is right because they point to the first problems in the file.

Edge cases: exactly 100 warnings must produce no summary. The 101st warning turns into a summary counting one. The header needs the new constant, and the parser needs the counter.

The test repeats `CM_ BO_ 5 "x";` 150 times, which probably warns each time because message 5 is not defined. It should check that there are 101 entries, that the 100th kept warning still carries line 100, and that the summary reads "경고 50개를 더 생략했읍니다.".